The end-of-recording rule (a looping channel wraps, a one-shot channel stops and rewinds so its next play starts over) is written out twice: once in the mixer and once where channels advance without a real device. The two copies can drift apart. I want one rule that both paths share, so a channel ends the same way whether it is heard or not.

Today MixChannel checks, after each step, whether pos has reached end. If the channel is looping it takes pos modulo end. Otherwise it clears playing, sets pos to 0 and breaks out of the frame loop. AdvanceSilentDevice repeats the same branches on c.position after jumping ahead by ChannelStep times the frame count. It only skips the break, because it has no frame loop. I'll put the rule in one inline function in this header, next to ChannelStep. It takes the channel, a position reference and end, all 32.32. It returns true while the channel plays on. MixChannel breaks when it returns false. The advance path, which becomes AdvanceChannels, ignores the result. A reference parameter lets MixChannel pass its local pos and the advance path pass c.position directly.

While I'm in this header I also switch its types include from app/ to base/, to match the other headers moving there. A test should pin down two cases. A one-shot channel pushed past end ends up not playing at position 0. A looping one lands at pos % end and keeps playing. Both cases should give the same result through mixing and through advancing.